The frame-pacing benchmark still measures the loop the old way: over 550 frames it reports only the mean and worst gap between frame starts and the CPU time per frame. Now that winloop waits by sleeping towards deadlines on a fixed schedule, those numbers no longer show what matters. They cannot show how late each frame starts against when it was due, whether lateness adds up over a run, or how often the loop gives up and starts a new schedule. They also give nothing to compare with the previous busy wait. The benchmark should report these things for both approaches in one run, over a longer stretch of frames.

The benchmark sets SDL to the dummy video driver, builds a platform and screen, and sets framesPerSecond to 55. It then runs winloop until 551 frames have started. It timestamps each frame with std::chrono::steady_clock and keeps the mean period and the worst single gap. It also divides the process CPU time by 551. Those counters fit the old runFrame, which spun through the first half of an 18 ms period on a millisecond clock and then made idle calls with 1 ms sleeps. runFrame now keeps a schedule in microseconds. It carries the next due time in app.nextFrameDue, sleeps towards it, and spins only the last fraction of a millisecond. It starts afresh when a frame is a whole period behind. A mean period cannot show whether each start hits its due time, and a worst gap mixes lateness with frames that were simply due later.

So I want the measure to be lateness, meaning each frame's start minus the time it was due. I will report its median and 99th percentile. I will also report the drift of the last start from where the first frame's schedule puts it. I keep CPU per frame, because the whole point of sleeping instead of spinning is to spend less of it. I also count frames that came at least a period late. That mirrors runFrame's own condition for beginning a new schedule (now minus start at least a period), so the count shows how often the system failed to run the process for a whole period. I raise the run to 1000 frames so the 99th percentile rests on more than a handful of samples.

To compare fairly, I keep a copy of the earlier wait in the benchmark. It takes a start in milliseconds, runs the frame, spins until half the period, then sleeps 1 ms at a time until the period is over. Both ways run in the same iteration on the same platform, so they share the machine's load. One piece of code times both and takes a function that says when a frame was due. For winloop the due time is app.nextFrameDue, which runFrame sets at the end of each pass; I believe that equals the current frame's due time when the frame callback runs, but the order inside winloop still needs a check. For the old wait, each period counts from the previous frame's own start, which is the only schedule it had. The first frame has no due time and is skipped.

I time everything with the platform's microsecond clock rather than chrono, so the benchmark reads the same clock that winloop schedules against. That lets chrono go. The period constant comes from the frame rate the same way runFrame computes it: whole milliseconds, then microseconds. At 55 frames a second that is 18 ms, which keeps drift comparable with the loop's own notion of a period.

A few details need care. The CPU time divides by the frame count, and the percentiles index into the sorted lateness. The old benchmark's name mentioned 550 frames, so I rename it to match 1000. app is reset at the start of each iteration and after the run, as before; the copied busy wait does not touch app at all.

This remains a benchmark and asserts nothing. The guarantees belong in the winloop unit tests against the fake platform, which pin them with late wake-ups. Starts over 1000 frames must stay within a small margin after their due times with no drift, and idle calls must land on each millisecond step of the period's second half.